The shell interface the helper builds on covers windows, page commands, state and a bare run/exit, and nothing else. The application cannot run start-up code once the loop is ready, cannot watch or veto run events such as exit requests, cannot put an item with a menu in the desktop tray, has nowhere to keep its login item, and cannot ask the file manager to show a file. The interface's own comment says these belong beside the existing operations. They should be available on the shell, work the same on every backend, and be exercisable from the fake shell in tests.

Today `run` and `exit` are pure virtuals, and each backend decides everything. The GTK shell keeps an atomic `exit_code_`, `exit` stores the code and posts a `g_main_loop_quit` to the main thread, and `run` returns the stored code after the loop ends. The fake shell returns 0 and ignores exit. With this arrangement any hook or event logic would have to be written again in every backend, and the fake could never test it.

I want the policy in the base `Shell`, with only the loop turning in the backends. `run(RunEventHandler)` and `exit(int)` become non-virtual. The backends implement protected `run_loop` and `stop_loop`. The base class holds `setup_hook_`, `run_event_handler_`, `exit_code_` and the `login_item_`. `run` calls the setup hook first, and if it returns an error the program ends with status 101. After that the base class hands every run event to the handler. `exit` goes through a private `request_exit(std::optional<int>)` so the handler sees the request and can prevent it. Only an exit that is not prevented reaches `stop_loop`. The optional covers the case where the last window goes away with no code given. Without a handler that case still stops the loop, so behaviour stays as it is for callers that pass nothing.

For that case the backends call the protected `last_window_closed`. In GTK, `destroy_window` calls it only after the last window has actually been removed, and only for a label it knew. The destructor also tears windows down, and it must not trigger an exit request. So I split out a `remove_window` that doesn't report, and the destructor uses it. Once `g_main_loop_run` returns, the loop only stops because the application is ending, so the trays are cleared there. The atomic exit code goes away from GTK because the base class now owns it.

The tray and file reveal stay virtual because they are platform work. `add_tray` returns the framework's error text. On GTK the tray goes through AppIndicator, and the icon is written to a temp folder as a PNG, because the indicator loads icons by name from a folder. `reveal_file` starts the request and does not wait for it, and if nothing answers, nothing happens. The login item is only stored and never called by the shell itself. Both are main-thread members. The fake records trays and revealed paths, counts stops, offers `choose_in_tray` to fire the first tray's menu handler, and exposes `last_window_closed`. Its `run_loop` is a no-op, so `run` runs the hook and returns at once.

The tests should pin down four things. A failing setup hook gives 101. `exit` reaches the handler, and a prevented request leaves `stops()` at zero while an unprevented one counts a stop and gives back its code. With no handler, `last_window_closed` stops the loop. Tray menu choices reach the handler with the right item id, and `revealed()` records the path that was asked for.